Several test fixtures that derive from TAppTest each carry their own copy of the code that builds a main window with the fixture's fake desktop and an "ext4" filesystem stub. The copies should be shared in one place, so that a change to the default window setup reaches every test at once.

BrowseTest, FormatListTest and FileListTest each define an identical MakeWindow. It fills a TMainWindowServices with &desktop_ and a FileSystemTypeOf lambda that always answers "ext4", constructs a TfrmMain and shows it. MainWindowTest, AddFilesWindowTest and the theme screenshot test build the same two fields by hand, the first two alongside their own services. All of them derive from TAppTest, which already owns desktop_. So I am moving the service setup into a TAppTest helper that returns the services, and adding a MakeWindow on TAppTest that shows the window.

I am splitting it in two rather than offering a single MakeWindow, because some fixtures add LoadPlayerLibraries, LoadEngineLibraries or ProbeSource, and MainWindowTest returns a window without showing it. Those fixtures keep their own MakeWindow overloads with parameters, which hide the base version, so their behaviour stays the same. The header now needs to include MainWindow.h and <memory>. The existing tests are the check here: they should pass unchanged, since each one gets the same services it built before.